When the station restarts during a prize-giving, any freeze or hide on the public standings is silently lost. The public then sees live results, including weigh-ins that came in after the freeze. A hold should survive a restart and last until someone lifts it.

Right now the standings hold exists only in memory, in the HoldValue snapshot. The TStationServices constructor restores the database file and a weigh-in date set by hand, but it restores nothing about the hold. A restart therefore quietly brings back live standings and shows results that were meant to stay back until the prizes are given. The fix on the station side is small. Right after the current database file is restored, I point the hold module at a file stored next to the settings, using KeepStandingsHoldIn(StandingsHoldPath(paths_.SettingsFile())). That call also reinstates a hold saved before the restart. I am not adding a separate save step to the station, because keeping the persistence inside the hold module means every publish, lift or scheduled hold taking effect writes through, and no caller can forget to save.

Edge cases. Lifting the hold has to remove the file, or at least make sure nothing is reinstated at the next start. A scheduled hold has to come back still scheduled. A corrupt or truncated file has to be rejected rather than half-applied. A test should freeze the standings, publish a later weigh-in, simulate a restart, and check that the frozen standings come back. It should then lift the hold and confirm it stays lifted after the next restart.